Turning a parsed OpenQASM program into a DAG costs too much time and memory on large circuits. The reader keeps every operation as a full quantum op with three symbolic parameters. Converting a program that is not an rvalue first copies the whole operation list, and the graph then grows piece by piece while nodes are added. For programs with many gates this duplicates work and memory for no benefit. I want the reader's stored form to be cheap and conversion to be a single lean pass. The resulting DAG, including measurement bits and gate angles, must stay exactly the same.

Today `read_gate` builds an `OpType` from an array of three `Parameter`s and appends a `QuantumOp`. `read_measure` appends a `QuantumOp` and then sets `classical_bits`. `QasmProgram::to_dag() const&` copies the whole program and calls the `&&` overload, which moves each `op_type` into `dag.add_op` or calls `add_measure` with `classical_bits[0]`. So every program is held once in the heavy symbolic form, and a const conversion holds it twice. The DAG's graph also starts empty and reallocates as it fills, which moves every node along the way.

My plan is to have the reader store a plain record: the kind, three doubles for angles, the qubit list, and a cbit. `to_dag` then becomes one const method that builds the `OpType` from `Parameter::constant` of each angle at the point of insertion. Before the loop, it reserves graph capacity: 2 * n_qubits + ops.size() nodes, and n_qubits + the total qubit count over all ops for edges. I could keep `QuantumOp` and only add the reserve, but that still leaves the const-path copy and the heavier storage, so a slimmer record is the better fit. I need to confirm that `graph()` exposes a `reserve` taking node and edge counts, and that these counts match what `add_op` and `add_measure` actually create.

There are two edge cases. A gate with fewer than three angles now gets constant 0.0 in the unused slots, where before it got a default-constructed `Parameter`. I need to check that these compare and print the same. Measurements carry zeroed angles that are never read. Anything else that reads `QasmProgram::ops` as `QuantumOp`, such as the writer or tests, probably needs updating, and callers of the rvalue overload should keep compiling against the single const method. Tests should check that the DAG matches the old output for gates with zero to three angles and with more than three (which get truncated), that measurement qubits and bits are preserved, and that converting the same program twice gives the same result.